Screening instruments for the optimizer holds every surviving instrument's daily returns in its own buffer and only then copies them into the return table. With many instruments and long windows, peak memory is roughly twice the table's size. We want the screening to need about one table's worth of fresh memory. The result must not change. Columns stay one per distinct surviving identifier in ascending order. Each history sits at the bottom of its column with NaN above it. The table is exactly as tall as the longest history, and the single-survivor and no-survivor cases behave as now.

Right now screen_instruments walks order_book_ids and drops what fails the checks. For every instrument that passes, it calls simple_returns(bars) and stores the resulting vector in a std::map keyed by identifier, tracking the longest length in max_data_len. After the loop it allocates df.values through reusable_matrix with max_data_len rows and one column per map entry. It fills that matrix with NaN and copies each vector in at the bottom of its column, in the map's sorted order. The per-instrument vectors and the table are alive at the same time, so the returns are held twice. That duplication is the memory cost I want to remove.

My plan is to write returns straight into their final home as the instruments are read. I can know the column set up front: a sorted, deduplicated copy of order_book_ids gives the same ascending order the map gave. I can also bound the height. A history yields at most window − 1 returns, clamped at zero, so I call that most_rows and allocate one table of most_rows by ids.size(). Each kept instrument's column gets NaN in the top part and its returns p_t / p_(t-1) − 1 below. The returns are computed from the latest bars so they never exceed most_rows. A kept flag per column records the survivors. A repeated identifier finds the same column and simply rewrites it, which matches the old insert_or_assign.

I could keep the map and just avoid the NaN fill, or reserve the vectors more tightly, but either way the returns still live twice. I could also count survivors in a first pass and allocate exactly, but that means fetching and checking every instrument twice. Over-allocating by the columns of dropped instruments and by rows no history reaches is cheaper. Dropped columns are never written, so I must never read them.

After the loop I compact the survivors leftward in ascending order and push their identifiers into df.columns. Moving column c into slot column is sound because column never exceeds c, so no source is overwritten before it is read. If the longest history fills most_rows, I shrink the table to the surviving columns and move it into df.values. Otherwise I copy the bottom-left max_data_len rows into df.values and hand the big table back with reuse_later. The single-survivor path also has to return the table through reuse_later before answering with weight 1.0. The zero-survivor error stays the same, now decided by counting kept flags. I still need to confirm that simple_returns computed the same ratios the inline loop does and whether bars was already capped at the window. If it was, limiting to the last most_rows returns changes nothing.

For edge cases, a window of 1 or less gives most_rows 0 and every length 0. Then max_data_len equals most_rows and the empty table is moved through. A history with one bar gives length 0, and its column is all NaN, as before. A history longer than the window only contributes its latest returns. A table shorter than window − 1 has to come from the bottom rows, since every history is bottom-aligned and the unused rows are at the top.

The test should screen only short histories with a large window, say 132, so the table is not full height. It should put a dropped instrument's identifier before the kept ones in sorted order and repeat one identifier. Then it should check several things: the columns are exactly the survivors in ascending order, the row count equals the longest history's returns, and the longest column is all finite with its last value equal to the final close ratio minus one. The shorter column should have NaN near the top and tail values matching an earlier full-height screening of the same instrument.